The camera procedures lack two things. First, re-running the camera adjust does not ask before overwriting a stored adjust result. Second, after marks are measured along the machine's Y axis, the Y-axis deflection angle is not computed or saved. We want the adjust to ask "You have already adjusted before, make sure to redo it?" when a result exists. We want the Y-axis rotation saved in degrees and reported as "计算完成，Y轴偏转角为：%f°(逆时针为正)". A confirmation prompt for ratio correction is also wanted.

The header already declares message texts for correction, adjust and head failures, plus the CameraProcedures class. I'll add two free functions beside those texts. adjustResultStored tells whether the Camera section holds any of rotate, isMirror, ratio_px or ratio_py. I check for a sentinel default string rather than reading numeric values, because a stored zero is still a stored result. saveAxisYRotate takes the first two measured marks and gets the angle from computeAxisYRotate in the registration code. It writes AxisYRotate and returns the formatted text. I keep these as free functions on CIniConfig, not members of CameraProcedures, so they can be tested without a head or camera. The UI layer then decides whether to prompt.

For edge cases: fewer than two marks, identical marks, or a non-finite angle must fail with kNoMarkText and write nothing. A test should check that nothing is written on failure. It should check that a known 0.25° tilt over 400 units gives the exact message text and the stored value. It should also check that adjustResultStored flips once ratio_px is written.